The table of simulation hits gets a secondary index on its numbers when it is created. Because it can hold around a million rows, building and maintaining that index is expensive. The simulation already writes its hit bets in number order, so that order should come from the rows themselves and not from an index.

The hit table's "idx_liczby" order is currently defined by ByNumbers(), and CreateStatements issues a CREATE INDEX for every named order. For a table that can reach about a million rows, this means a large index gets built across the numbers columns. The simulation already inserts hit bets sorted by their numbers, and by draw among equal bets. So ordering by kRowKey gives the same sequence, and the index adds cost without helping.

I am pointing "idx_liczby" at kRowKey rather than deleting the order, because other code probably looks the order up by name and should keep working. I am also changing CreateStatements to skip any order whose orderBy is exactly kRowKey, since the row key already defines the table's own order. That check is a plain string comparison, so "Powtorzenie DESC, " followed by the key still gets its index. It is worth checking that the simulation writer really does insert in number-then-draw order. A test should confirm that the statements for this table contain no idx_liczby index but still contain idx_powtorzenie.